The SSE4.2 CRC path is slower than it should be on large buffers. Each 8-byte step pays the loop's own overhead on top of the hardware CRC instruction, so throughput is well below what the instruction allows. It should be faster on big inputs and give exactly the same checksums as now for every size and alignment.

Today checksum_sse42 walks the buffer 8 bytes at a time. Each pass does a memcpy into a word, calls _mm_crc32_u64, and then updates the pointer and count and compares. After that it narrows to 32 bits and finishes the leftover bytes with _mm_crc32_u8. The loop bookkeeping is about as costly as the CRC instruction itself, so I want to unroll by four and consume 32 bytes per step. The CRC is a serial chain anyway, so unrolling only removes overhead; it doesn't change the result. I'm not reaching for something larger like interleaved parallel streams with a combine step, since that needs extra merging logic. I'll put the memcpy load in a small inline helper, word_at, so the four calls stay readable and unaligned reads stay well-defined.

The 8-byte loop and the byte tail stay after the 32-byte loop, so every size from 0 upward still reaches the same final value. A test should compare against checksum_bytewise for lengths around the boundaries, such as 0, 7, 8, 31, 32, 33 and larger, and at unaligned start offsets.